The numeric codes for calendar access levels, calendar flag bits, event status, transparency, visibility and recurrence type are each defined several times. They appear as a model enum, as a private CalDAV enum, as anonymous enums, and as bare literals in the feed parser. Any change to a stored value has to be made in every copy. I want one shared definition in the googledata layer that every component uses.

The model Calendar header currently defines AccessLevel (ACCESS_NONE through ACCESS_ROOT) and the kCalendarFlagShowEvents/kCalendarFlagWriteEvents bits itself. It also includes the PrimitiveCalendar header, but the header never needs that struct's definition. The same numbers live elsewhere too. The CalDAV client has its own kCalDavAccessRead/kCalDavAccessOwner. CalDavSync has a private kCancelled, kException and kShown/kWritable. The feed reader returns raw ints like 3 for canceled and uses `flags |= 1` and `accesslevel >= 3`. I will move all of these into one googledata header that holds just the protocol numbers. The model header will include that and refer to googledata::ACCESS_NONE and the flag constants. Putting them in googledata and not in model keeps the lower layer from depending upward.

Only a reference to PrimitiveCalendar is needed, so I can forward-declare it in the header. The model's .cpp then has to include PrimitiveCalendar.h itself for FromPrimitive. Other users of Model::ACCESS_* or Model::kCalendarFlag* probably need updating and still need a look. The values must stay exactly the same, because the database stores them. A test should pin that down: access levels 0–5, flags 1 and 2, canceled 3, exception 2. It should also check that ReadCalendar still sets the write flag only for editor through root.